The audio mixer is never closed when the program exits. Once the device is opened, nothing calls shutdownAudio at process end, so the SDL audio subsystem and device stay open. Audio should be torn down cleanly on exit whenever it has been brought up.

Right now mixerReady() opens the device lazily. On the first call it moves the state from Closed to Silent, initialises SDL audio and opens the mixer device. shutdownAudio exists, but no path seems to reach it at exit. The transfers code is getting the same treatment, and the engine's central teardown probably runs the registered shutdown hooks, so I'll use that instead of adding an atexit call or a hard-coded call in main. I place the registration at the first real attempt, after the early return for an already-tried state. A function-local static bool, initialised from a comma expression, makes it run exactly once.

I register before SDL_InitSubSystem. If init or the device open fails, the hook is already in place, so shutdownAudio has to be harmless when the state is Silent or nothing was opened. I still need to check that. A test should confirm that the hook is added once across repeated mixerReady calls. It should also confirm that shutdown leaves the mixer closed both after a successful open and after a failed one.